Teachers want to hand each student their own variant of a problem: a parameter file in which some values are hidden, plus a record of what to ask and how strictly to grade. That file carries more than a parameter set, so the code that reads it has to reuse the parameter-file checks: the JSON parsing, the header, every value passing the form's own rules, and the same file-label wording in messages. Today these checks only come as one whole. Separately, a variant file opened as an ordinary parameter file should be refused with a plain message saying what it is.

Today Decode does everything in one pass. It rejects empty contents, parses the JSON, reports a parse problem through JsonProblem, rejects a document that is not an object, and then checks the header, the parameters and the settings. All of this sits in an anonymous namespace, and so does FileLabel. The variant reader lives elsewhere and can reach none of it. Copying the steps there would let the two readers drift apart in wording and in rules, so I would rather split Decode along its natural seams and expose the pieces.

The first seam is turning bytes into a root object: the empty check, the parse error and the not-an-object check. That becomes the public ParameterFileObject. The second is reading a set from a root, which is the header check, the parameters and DecodeSettings. That becomes DecodeRoot, which stays inside the namespace, and DecodeParameterObject wraps it publicly. It starts from a copy of current, so a failure returns std::nullopt with the problem and leaves the caller's set untouched. ParameterFileLabel just forwards to FileLabel, so names in messages stay «quoted» the same way. Because the public functions sit between the two halves of the anonymous namespace, I close it and reopen it, and forward-declare FileLabel and DecodeRoot above their first use.

Decode itself then gets one new rule. If the root has a "variant" key, it refuses with "это файл варианта для группы, его открывают как вариант". Without this, the hidden values would surface as the first parameter missing, which would mislead the user. The key is checked only after the object has parsed, so empty or broken files still get their usual messages. The header comment for DecodeParameterFile should say that a variant file is refused, and the header needs QJsonObject included.

Tests should pin down four things. A variant file fed to DecodeParameterFile gets exactly that message. An empty file, bad JSON and a JSON array still produce the messages they produce today. DecodeParameterObject on a root that fails leaves the result empty and does not touch current. ParameterFileLabel gives the same text that LoadParameterFile puts into its messages.